The reader needs two behaviours pinned down by tests. First, it should find the archive's end record only where the format allows it: an archive with the longest possible comment and up to 17 trailing bytes must still open, and one more trailing byte must make the load fail. Second, deeply nested names should imply each parent folder exactly once, in a predictable order. An archive whose implied folder names would add up to an enormous amount of memory must be refused cleanly, leaving nothing loaded.

The end record's position needs an exact bound. The record plus a 65535-byte comment plus 17 stray bytes comes to 65574 bytes, so the test builds the two-file archive with a 65535-byte comment. With 17 junk bytes appended it must load and list "a.txt" and "b.txt". With 18 it must return 0 and leave the directory cleared. I still need to read the reader's backward search to confirm where its window starts. If the window is off by one in either direction, one of those two assertions fails, which is why I test both sides of the edge.

For implied folders, I expect the reader walks each name and adds a folder entry for every prefix it has not seen before. With a name 2000 levels deep, that should give 2000 folder entries followed by the file. Entry 1999 should be the full deep folder name. Next comes "a/x/" at index 2001, because "a/" is already known from the deep name. After that come "b/" and "b/x/" with their file, for 2006 entries in total. CollectEntries on "b/x" and "a/x" should each return one child. This checks that a known level is not added twice.

The dangerous case is the total size of the implied names. A name of 30,000 "d/" levels is about 60 KB, which is still under the per-name limit that the neighbouring test allows. Storing each of its prefixes, though, adds up to roughly a gigabyte. Lowering the per-name limit would also reject legitimate archives, so the reader probably needs a cap on the combined length of implied folder names. When the cap is exceeded the whole load should fail, and ExpectCleared should confirm that no partial entries are left behind.